The edit control keeps its per-window state in a private, file-local registry keyed by window handle. It has to create that state on WM_NCCREATE, look it up on every message, and erase it by hand on WM_NCDESTROY. The button, trackbar and property sheet each do the same thing with their own copy. The edit also paints with fixed ink colours instead of the system palette, so it ignores the user's chosen colours.

The edit should use the shared per-window state mechanism that the other controls are moving to. It should also take its text and border colours from the system colours, so every control stays consistent and follows the theme.

Right now `edit_proc` calls `edits().create(hwnd)` on WM_NCCREATE and `edits().find(hwnd)` on every later message. It falls back to `DefWindowProc` when nothing is found, and has an explicit WM_NCDESTROY case that erases the entry. That static `WindowData<Edit>` table is a second, parallel store of per-window data next to the window itself. The same pattern is copied in the button, trackbar and sheet code, and each copy carries its own erase-on-destroy bookkeeping. I'm moving all of them onto the shared window-state facility from "platform/window/window_state.h". `Edit` becomes a `plat::window::WindowState`, created with `make_window_state<Edit>` and fetched with `window_state<Edit>`. Once every control is off `window_data.h`, the include goes, and probably the header with it after I check for other users.

Dropping the WM_NCDESTROY case is the delicate part. I'm relying on the shared facility to free the state when the window is destroyed. I need to confirm it actually does that, and that `window_state` returns null after teardown, so the existing null check still routes late messages to `DefWindowProc`. The order matters too. The state is made before `DefWindowProc` handles WM_NCCREATE, as it is today. Messages that arrive before WM_NCCREATE still find no state and fall through. `limit` keeps its default of 30000 and `focused` starts false, as now.

For painting, the enabled ink stays `colours.text` from the parent's colour reply. Disabled ink becomes `GetSysColor(COLOR_GRAYTEXT)`, and the border uses `COLOR_WINDOWTEXT` or `COLOR_GRAYTEXT`, matching what the other controls now do. I still need to check whether anything else uses `kInkColour` and `kDisabledInkColour` before removing them. A test should create an edit, type into it and destroy it, then confirm there is no leftover state and no crash on messages sent after destruction. It should also check that a disabled edit with WS_BORDER paints its frame in the system gray-text colour.